When a button is hovered, its outline looks much fainter than intended, most noticeably in the dark theme. There it shows at roughly a third of the text colour's brightness instead of half. The outline is meant to look like the text colour at half strength over the button's fill, in both themes, on primary and plain buttons alike. It is also the button's focus outline, so a washed-out ring makes hover and keyboard focus hard to see. The tests should check the colour that actually reaches the screen, not only the colour that is computed.

Today `paint_hover_outline` hands `hover_outline_color(palette.text, v)` straight to `rect_stroke`. That function multiplies every channel of the text colour, alpha included, by v/2 and rounds. The header says so: it is the text colour at v/2 opacity with premultiplied alpha. The painter, though, takes straight alpha. So the colour channels are already halved, and then the alpha halves them again as the stroke blends over the fill. At full hover the outline contributes a quarter of the text colour rather than half. Over a dark ground, where almost all of the brightness comes from the stroke, the result lands around half of the intended brightness. That matches the complaint of a much fainter outline.

The overview screen hit the same mismatch with the hatch colour, and `hatch_stroke_color` already converts it back. It divides each channel by the alpha, rounds with `(x*255 + a/2)/a`, and clamps to 255. I don't want a second copy of that lambda. I'll pull the conversion out as a shared `straight_alpha` declared next to `hover_outline_color`, and have `hatch_stroke_color` call it. Then I'll add `hover_outline_stroke_color`, which applies it to the hover colour, and paint with that. An alpha of zero has to be returned unchanged so there is no division by zero. Clamping covers the rounding case where a channel would overflow.

I could instead change `hover_outline_color` itself to return straight alpha. But its documented meaning as a premultiplied value is useful as the reference in the new test. Keeping both, one meaning and one form for the painter, makes the relationship explicit. The existing tests that compare `outline->stroke` against `hover_outline_color` must now compare against the stroke variant. That applies both to the at-once case and to the half-way and full points of the animated fade.

The new test should pin down what the eye sees, not just the recorded stroke. For each theme, and for both the primary "Открыть кошелёк" and the plain "Отправить" button, I'll hover the button and find its outline. I'll check that the renderer's draw vertices carry the stroke colour inside the button rect, so the recorded stroke is what actually gets drawn. Then I'll blend the stroke as straight alpha over the button's fill, channel by channel. That should equal premultiplied plus ground × (255 − a)/255, within 1 for rounding. The alpha must stay exactly equal to the premultiplied alpha. A small local `blend` helper using `std::lround` needs `<cmath>`.

For the edges: at v near the `HOVER_VISIBLE` cutoff the alpha becomes tiny. Dividing by it amplifies rounding, and the clamp at 255 keeps channels from wrapping around. Below the cutoff nothing is painted at all, so a zero alpha is only a guard. When the text colour's own alpha is below 255, the conversion also divides the colour channels by that alpha, so it does not give back the text's own channels.

Separately, `styled_button` should set `own_focus_outline`, since this hover outline also serves as the button's focus ring. That matters because keyboard navigation is being enabled in the context alongside this fix. The fix to the outline colour therefore improves focus visibility as well, and both themes get the same half-strength ring.